The "Check jukebox" menu item does nothing beyond hiding the hover images. It should check the jukebox in the mod-folder box the same way the game loads it. A box that saving would refuse should get the same message saving gives, so users learn about the problem before they save.

Right now mnuCheckJukebox_Click returns early while a save runs, hides the hover images, and then stops. It never reads cboSteamFolder and never reports anything. The check has to judge the box exactly as the save does. Otherwise the two could disagree, and the check would pass a folder the save then refuses. So I'll build a request from the box's text with checkRequestFor from the jukebox check-report code. When it carries a refusal, I'll pass it to showMessage. That means I'm reusing the save's wording and not writing a second message. The check's window will show the results for the other case, which still needs wiring.

The test needs to show that a refusal actually follows from the box's contents. It won't compare against fixed text. First I open the check with the box as the fixture leaves it, and I expect one message. Then I set the box to a folder under the test directory that doesn't exist and open the check again. I expect a second message whose text differs from the first, which shows the refusal depends on what the box holds.